The memory view loses settings in two situations. First, when a settings text leaves keys out, because it was edited by hand or has junk after its header, the view reads each missing key as 0. That hides the ASCII characters, picks the smallest data size and resets the format. A missing key should instead keep what the view already shows, the same way an empty text does. Second, a target whose name earlier versions wrote ambiguously ("a:#b" stored as "a###b", which reads back as "a#:b") no longer finds its stored address. That address should still be found.

Today `restoreSettings` applies every key without asking whether the key is there. `group.getInt("AsciiViewShown")` on an absent key returns 0, so `setAsciiViewShown(false)` runs and the characters are hidden. The same happens to `DataSizeId`, `FormatId`, `Columns` and `m_dsmFormatId`, which are all overwritten with 0. An empty text keeps the defaults, so a text with partial keys should do the same. I will check each key with `group.findChild(key) != nullptr` and apply it only when present. A small local lambda keeps this readable. I want to avoid changing what `getInt` returns for missing keys, because other callers probably rely on that. `restoreUserFormat` and the target name/address pairs stay as they are. `updateDisassemblyMode` and `relayoutTwice` still run at the end.

For the name problem, `setTarget` looks up `m_pendingAddresses` by the exact target name. A name like "a:#b" saved by earlier versions comes back as "a#:b" and misses. The settings layer is gaining `usettings::writtenAlike`, which compares two names by their first-form escaping. I will keep the exact lookup first and fall back to a linear `std::find_if` using `writtenAlike` only when it fails, so exact matches always win. Because the found entry is erased and the target's real name is then recorded, the next save should write the name whole and leave no second pair.

Tests should pin several things. Texts like "1:junk:", a text with only name/address pairs, and texts holding just `FormatId` or `DataSizeId` should keep the defaults: data size 3, ASCII shown, columns 0, with only the given key applied. The existing test that expected an absent ASCII key to mean hidden now expects shown. A stored "a###b" should restore address 0x300 for a target named "a:#b", and saving should then write "a:#b" with no `TargetName_1`.